The GUI binary answers `--version` with text it builds itself, while the command-line tool has no version command at all. Both programs should report their version, and both should print exactly the same line, so that users and scripts get one consistent answer.

Right now the GUI's main handles `--version` before any display is needed. It streams "kestal " and then KESTAL_VERSION_MAJOR, MINOR and PATCH joined with dots. The CLI's main checks for cli::Command::Help and prints UsageText, but there is no version branch. If I copied that stream expression into the CLI, the two outputs could drift apart the first time someone changes the wording. So I want one function, VersionLine(), in model/version.h, which both mains include and print with a trailing newline. The model layer fits because it has no Qt or display dependency, and the GUI check must keep running before any platform setup.

The CLI parser probably still needs a Version command wired in, and it needs a look. UsageText should likely mention it too. A test should pin VersionLine() to "kestal X.Y.Z", built from the macros, and check that both binaries print that same line and exit with 0.